The image buttons on the main screen and the records screen (start/quit, records, close) can only be used with the mouse. Keyboard users cannot Tab to them or press them. They should take the focus with Tab but not on a click. Space should press and release them the way the left mouse button does. Enter must still go to the window.

Today ImageButton is a PictureBox with mouse tracking and a pointing cursor. mousePressEvent shows the down face and sets Pressed to "1" when the button has a fixed face, and emits mouseDown. mouseReleaseEvent emits mouseUp. The button never takes the focus, so no key reaches it. I'll give it Qt::TabFocus, so Tab reaches it and a click leaves the focus where it was. I'll move the press logic into a shared press() helper so Space and the mouse run the same path. Space with no modifiers presses once and ignores auto-repeat. Its release emits mouseUp. Every other key is ignored, so Enter still reaches the window's key preview.

Handlers like Picture5_MouseUp show the "over" face afterwards, which is wrong when the pointer isn't over the button. So I'll expose bySpace() for the duration of the press and release, and they can show the init face instead. If the focus leaves while Space is held, the button needs to clear Pressed, restore its face and tell the window through a new pressCancelled signal. Tests should cover:
- Space press then release firing mouseUp once
- auto-repeat not re-pressing
- modified Space being ignored
- Enter passing through
- focus-out cancelling